In the panel sender test for a port that disappears under a stream, the warning check expects the original failure reason even when the panel has already been told the port number was taken. The test should accept the "taken" reason in that case. When the warning count is wrong, the failure should list every warning so the failure can be diagnosed.

At the moment, after serve(300), aPortGoneUnderAStreamIsToldInThePanel compares m_fixture->warnings.size() with shown + 1 using QCOMPARE. It then checks that the last warning contains "\"hold\", was not sent: " followed by reason. That holds when the port simply goes away. But there is probably a path, tracked by toldTaken, where the panel has already reported the number as taken. The warning then carries the taken text, and the hard-coded reason makes the check fail. So I make the expected suffix depend on toldTaken, choosing between taken and reason. Both values presumably already exist earlier in the test and still need a quick look to confirm.

When the count is off, QCOMPARE shows only two numbers, which tells me nothing about which warning was extra or missing. I switch to QVERIFY2 and pass the warnings joined with " | " as the message, so the whole list appears in the failure output. The last-warning check keeps printing the last warning. The test should pin down that exactly one new warning appears and that its reason matches the path the test actually took.